The program can only be driven from the keyboard and mouse; a game controller does nothing. Players want to look, move, change weapons, toggle fullscreen and quit from a pad. Quitting needs a confirmation, because a controller button is easily knocked.

Today program_iterate quits only on keys[Key::Escape] and toggles fullscreen only on keys[Key::F1]. After the swap it reads the cursor, applies held keys and finishes the key step. Controller buttons will feed the same KEY_BINDINGS rows. The new quit and fullscreen rows cannot act directly from inside an effect, so they set input_requests.quit_asked and fullscreen_asked. The loop has to honour both flags next to the existing key checks. I fold fullscreen_asked into the F1 branch and clear it there along with F1, so one press toggles once.

Stick look is not a binding row. Like the mouse, it steers the view each frame, so I call apply_pad_look after read_cursor and before apply_held_keys. finish_pad_step goes beside finish_key_step, so per-step pad state such as presses since the last step probably clears at the same point. Tests should pin down a few things. A single quit press must not end the loop, and a second press within QUIT_CONFIRM_FRAMES must end it. One fullscreen press must toggle exactly once.